When a file that a run is meant to write or append to cannot be opened, the program prints " Unable to open file" and carries on, and the process still exits with status 0. Scripts then cannot tell that output was lost. A failed write should make the run end with status 1.

OPNFIL opens the file named on the command line or in a new line read for it. It tries the name as typed and then the up-cased name. Mode 1 reads, mode 4 appends, and any other mode writes. When neither name opens, it prints " Unable to open file", leaves stream at 0 and returns. The context records nothing about it, so main's exit status depends only on TAVRO's result and input.refused. A write that silently produced no file therefore still counts as success.

I mean to set c.RUNERR = 1 in that failure branch, but only when mode != 1. A missing input file is an ordinary answer the user can recover from, while a lost write is what the caller needs to hear about. main then has to fold RUNERR into its return value, and CMDOPN should mark RUNERR the same way so the two open paths agree. The printed message and the fallback to stream 0 stay as they are, so interactive behaviour does not change. Tests should check exit status 1 after a failed write or append, exit status 0 after a failed read, and that the message is still printed.